The rise, set and twilight lines and the "crossings.<key>" lists in the structured output are supposed to show the same event the same way, but they choose the zone offset in two separate places. The list handles a fixed MEZ zone explicitly, while the time line asks the zone for its offset unless an earlier branch has already caught the case. If those two rules ever disagree, the first crossing and its line drift apart. I want one offset rule for both. The comment describing a time line also sits above the wrong function and needs to move.

Right now `AppendZoneTimes` picks each moment's offset with its own ternary: `MezOffset()` when `zone.IsFixedMez()`, and otherwise `zone.OffsetAt(moment)`. `AddZoneTimeLine` first takes an early branch to `AddCetTimeLine`, whose condition I still need to check. Past that branch it calls `zone.OffsetAt(moment)` directly. So the two paths state the rule differently, and they agree only if the earlier branch already covers every fixed-MEZ zone. The caller is also changing. Each rise, set or twilight line will append its crossings right after it is written, so a line and its list sit side by side and any difference would be easy to see.

I'll add a small `OffsetIn(zone, moment)` next to `MezOffset` and use it in both places. It returns MEZ for the fixed zone all year and the zone's own offset otherwise. A shared helper is better than copying the ternary into `AddZoneTimeLine`, because the rule then exists once and cannot drift again. I'm keeping the `AddCetTimeLine` branch, because it words the line its own way. While I'm here, I'll move the "A time line of an event…" comment from `ShiftedText` to `AddShiftedTimeLine`, where it belongs. `ShiftedText` keeps only its own one-line comment.

`AppendZoneTimes` will still skip `NoEvent` and non-finite moments before it asks for an offset. A test should use a fixed-MEZ zone on a summer date and check that the crossings entries carry the MEZ offset, not summer time. It should also use an ordinary zone and check that the first crossing's ISO time matches the moment on the sunrise line. The behavior for ordinary zones should not change.